Several small functions in this desktop helper source, and in the rest of the project, are written on one line, with the body on the same line as the signature or the if. This breaks from the project's usual brace style, makes diffs noisier, and is harder to step through in a debugger. Reformat them to the normal multi-line layout without changing behaviour.

In this file, SetOpenWithDesktopHook, SetBusyCursor and RestoreCursor each put their whole body on the signature line. The other functions here, such as OpenWithDesktop, already open the brace and put the statement on its own line. The same drift shows up elsewhere in the project: single-line inline helpers and one-line if or for bodies. That probably means the formatter configuration allowed short functions and statements on a single line. I am normalising by hand, or with a formatter setting that stops collapsing them, and I am not renaming or restructuring anything, so the change stays purely cosmetic.

The edits must keep every call and argument exactly as it is: std::move on the hook, Qt::WaitCursor, and restoreOverrideCursor. Nothing in this file can change behaviour. No new test is needed. The existing suite should build and pass unchanged, which confirms the hooks and cursor helpers still do what they did.